If game code destroys one of the SDK actor's components, for example the "Cameras" component, the actor crashes on its next tick once garbage collection has run. It can also crash when the module is switched off, or when the actor ends play. A missing component should only silence the work that component does: the other components should keep synchronizing each frame, deactivation should still clear whatever is left, and tearing the actor down should still unregister it so the client connection closes. Projects do remove components at runtime, and today that brings down the whole session.

Right now AQuorvelSdkActor assumes its four components are always present. BeginPlay and HandleActiveChanged call ClearSpawnedVideoInputs and ClearSpawnedCameras whenever the module is inactive. Tick writes QuorvelToWorld into TrackingOrigin, then has Viewfinders, VideoInputs and CameraGroup synchronize, and has CameraGroup render. EndPlay clears each component except TrackingOrigin, destroys each component in turn and nulls its pointer before it calls UnregisterSdkActor. None of these places checks the pointer first. When game code calls DestroyComponent on one of these components and garbage collection runs, the member probably becomes null. The next dereference then crashes, and in EndPlay that crash also skips the unregister.

I don't want a single "all components valid" check that returns early from Tick. That would silence the viewfinders and video inputs just because the cameras are gone. The code already handles a missing object the other way: the communicator is fetched and used only if it is non-null, and the rest of the frame goes on. I'll follow that pattern for each component. Every step gets its own null check, so a missing object turns only its own step into a no-op. I'll add a short comment in Tick saying so, because the next reader might otherwise "simplify" this into an early return. Putting the components back is not my job here. Game code removed them on purpose.

The guarded clear of video inputs and cameras appears in two places, BeginPlay and HandleActiveChanged. I'll move it into one private helper, ClearSpawnedCamerasAndVideoInputs, and declare it in the header's private section. Then the null checks live in one spot and the two callers can't drift apart. In EndPlay each component's clear, destroy and nulling sit inside its own check. A missing camera group then doesn't stop the video inputs, viewfinders or tracking origin from being cleaned up, and UnregisterSdkActor is still reached. CameraGroup's synchronize and render stay together under one check, since rendering without the group makes no sense.

Some edge cases. TrackingOrigin can go missing too, and then the transform write is simply skipped. The OnBeforeFrame broadcast and the communicator calls don't depend on any component, so they still run. Components destroyed but not yet collected are a separate question; a plain null check won't catch them. The test collects garbage before ticking, which reflects the situation I'm fixing.

The test should spawn the actor, activate the module, destroy the "Cameras" component and collect garbage. Ticking should then log exactly the viewfinder and video input synchronization steps, in that order, with nothing from the cameras. It should then deactivate the module to exercise the clearing path with the camera group gone. Last, it destroys the actor and checks that the module's client connection is null, which shows EndPlay got through to unregistering.